When the inputs need more memory than the system provides, the rating program fails with an uncaught allocation exception instead of stopping cleanly. It should print a plain "not enough memory" message and exit with a proper status. rating.txt must stay untouched and no half-written output file may be left behind.

Today runRating and runRatingInMemory call runSequence directly, and every other failure comes back as a RunStatus value. Allocation failure is the one error that arrives as an exception. Nothing catches std::bad_alloc, or the std::length_error a vector throws for an impossible size, so the program terminates. The cleanup the run relies on, such as removing an unfinished new file, probably happens through destructors during unwinding. So I want to catch at the outer edge, after runSequence has unwound, and not sprinkle checks inside it. I'll wrap it in a guard that maps both exceptions to a new outOfMemory status and document that rating.txt stays as it was.

main has its own exposure: building the message string can itself fail for want of memory. The message therefore needs to be a fixed constant in the header that messageFor returns and that main can fputs from its own bad_alloc handler, returning exitStatusFor(outOfMemory). exitStatusFor probably needs a case for the new status. Tests should check that outOfMemory prints exactly that text and that no new file remains in the directory. Separately, player records hold only a view of their name, so hand-made test records need names that outlive the test, which means a lasting-name helper in test_util.